Long waits during an update serve the front end's events through one process-wide message-pump hook. Two runs on two ports therefore cannot each keep their own front end responsive. Each run should serve its own pump during its long waits, and a wait without a pump should just sleep.

Today MsWait reads a single global hook-and-context pair. SetMessagePumpHook installs it, and a mutex guards it. Any wait of 170 ms or more calls that hook until the time is up. The hook belongs to one front end, but every layer on every port reaches it. A second concurrent run would overwrite the first run's hook, or serve the wrong one. Locking more carefully would not fix that, because the state itself is global. So I'll pass the pump explicitly: a small struct with a serve function and a context, owned by the run. A pointer to it lives on the SerialChannel, and each MsWait call site hands over link.pump, context->pump, or the equivalent for its layer. The global state, the mutex and the setter all go away.

The pointer parameter defaults to null, so existing plain sleeps keep working. A null pointer and a pump whose serve is null both fall back to sleeping. The test should check that 169 ms never calls serve and 170 ms does. It should also check that a call without a pump, or with an empty pump, simply sleeps and returns 0.